A chip with read-out protection cannot be recovered through this library. When the connection finds ROP active, the chip is refused and nothing can be done with it. The wanted outcome is a way to write the chip's option bytes, and in particular to clear read-out protection. Clearing it makes the chip erase its flash and EEPROM, and the library must wait for that erase to finish. A chip that is merely slow to erase must not be reported as a programming timeout, while an ordinary block that never ends must still be caught as quickly as it is today.

Today the Stm8 class only unlocks program memory, through FLASH_PUKR. startBlock writes the program-mode byte and its complement into FLASH_CR2 and NCR2, sends the 64-byte block, and calls programmingStarted with a Duration. That Duration holds only a typical and a longest time. awaitProgramming then gives up at the start time plus the longest time, plus a fixed kProgrammingAllowance of 30 ms, plus four probe round trips. Nothing can write an option byte, and every operation gets the same 30 ms of slack.

An option byte write needs three things. The data area must be unlocked, and DUKR takes the same two keys as PUKR but in the reverse order: 0xAE first, then 0x56. I'll make that a separate unlockData call with a comment about the order. The write also needs the OPT bit (0x80) set in CR2, with its complement in NCR2, followed by the single byte written to its address. relockFlash already clears IAPSR, which drops DUL along with PUL, so relocking needs no new code; I'll only update its comment to say it covers EEPROM and option bytes too.

The timing is the real question. An ordinary option byte behaves like a standard block, so kBlockTime and kSlowestBlockTime fit it. Writing ROP away from 0xAA is different: the chip erases everything first, and no data sheet states how long that takes. I'll estimate the worst case as 128 flash blocks and 10 EEPROM blocks, each erased separately at the slowest block erase of 3.3 ms. That comes to about 0.46 s, so an allowance of one second leaves a clear margin.

I could simply raise kProgrammingAllowance globally, but then a hung ordinary block would take a second to detect instead of 30 ms. I could also write a separate wait loop for the erase, but that would duplicate the EOP and error handling in awaitProgramming. Instead I'll add an allowance field to Duration, so each start states its own slack. awaitProgramming then adds duration_.allowance in place of the constant. startBlock passes kProgrammingAllowance in both of its branches, so block programming behaves exactly as before. The new startOptionByte takes an erasesChip flag and picks kProtectionEraseAllowance or the normal allowance from it.

Other pieces have to change as well. The header needs the new declarations and the Duration field. Session has to attach to a protected chip instead of throwing on it: it records protected_, guarded must let one ReadOutProtected failure through for work that is meant to run despite protection, and reconnecting at low speed must also reset dataUnlocked_. Session has to pass erasesChip only when ROP currently reads 0xAA; I'll confirm that it does. The simulator probably needs to model the OPT mode, the chip-wide erase, and the reset flags it starts to track.

Tests should pin down several things. DUKR must receive 0xAE before 0x56, and CR2/NCR2 must read 0x80/0x7F for an option write. Clearing ROP on a simulated chip whose erase runs for hundreds of milliseconds must succeed without ProgramTimeout. A normal block that never reaches EOP must still fail at about the old limit. After removing protection, the erased chip must connect normally and read back blank.